Replies from the agent's API listener carry no Server field and no request id. This makes it hard to match a client's call to the agent's log lines. Every reply should name the agent and its version. It should also carry an X-Request-Id: the client's own if sane, otherwise a fresh one. That includes the listener's own refusals and keep-alive requests, and lines a handler logs should carry the same id.

The Session keeps per-request state: the parsers, request_, handler_ and version_. beginRequest resets these, and send formats the reply. Nothing ties a reply or a handler's log lines to an id, so I need a per-request string, requestId_, alongside request_. beginRequest clears it so that a keep-alive request never inherits the previous one's id. onHeader sets it first, from the client's field or a fresh one, before any refusal can happen. runHandler tags logging with it on whichever thread runs the handler. send fills in a generated id if the request was refused before its header was complete. send also strips any Server or X-Request-Id a handler set, because both belong to the listener.

Tests should pin down which client ids are echoed and which are replaced. The replaced cases are too long, inner blanks, non-ASCII, empty, and duplicate fields. Generated ids should match 32 lowercase hex characters. Each keep-alive request should get its own id, refusals should carry one, and log lines from worker and inline handlers should carry the id too.